Writing and reading the tool's XML files misbehaves on large or unusual input. Saving a document holds the whole printed text in memory twice just to turn its line ends into CR LF. Loading lets TinyXML guess the encoding: a file with a UTF-8 byte-order mark is then read as UTF-8, so Shift-JIS bytes can swallow a following quote or "&". A multi-byte sequence cut off at the end of the file can also make the parser read past the text. Saving should use bounded memory, and loading should read every byte literally without running past the end.

Today `write_document` lets TinyXML print the document into a file opened "w+b". It then reads the whole file back into a string and builds a second string with a '\r' before every '\n'. It seeks to the start and writes that over the original. The output only ever grows, so the overwrite itself is fine, but memory use is twice the file size for no real reason. `CompileFromFile` opens the file through `Platform::OpenFile` and hands the FILE to `doc.LoadFile` with `TIXML_ENCODING_UNKNOWN`. That lets TinyXML pick UTF-8 when it sees a byte-order mark. It also means the parser reads straight from TinyXML's own buffer, which ends right after the text.

For the writer I want to widen the line ends in place. The file already holds the printed text, and its final length is the old size plus one byte per '\n'. A first forward pass in 64 KiB pieces counts the newlines. A second pass runs from the end towards the start. It reads a piece ending at `src_end`, widens it into a buffer twice the piece size, and writes it so it ends at `dst_end`. The write position for any piece is its source position plus the newlines still in front of it, so it never falls before `src`. Nothing still unread is overwritten. Each read and write of the second pass is preceded by an explicit seek, which a stream used for both reading and writing needs anyway. An empty file skips both loops. Allocation failure of either buffer, a failed seek or a short read or write all end in false. The close goes through `Platform::CloseFile`, and its result is still checked. I could keep the string approach and only cap it, but that would limit document size for no gain.

For the reader I stop using `LoadFile` and do its work myself. I read the whole file into a buffer of my own with 16 zero bytes behind the text. That way a multi-byte sequence cut off at the end runs into zeros, not past the allocation. The length must stay below `SIZE_MAX - PADDING` so the addition cannot wrap. Then I copy what TinyXML's loader does: CR LF and a lone CR become LF, and the text ends at the first NUL. I drop a leading UTF-8 byte-order mark and call `Parse` with `TIXML_ENCODING_LEGACY`, so each byte stands for itself and Shift-JIS bytes cannot eat a quote or an "&".

The error reporting has to split along the same line. A failure in `read_padded` covers a missing file, a folder, or a short read, and prints "Cannot open file". A parse error is now detected with `doc.Error()` and prints TinyXML's description, row and column as before. The text buffer can be released right after parsing, since the document keeps its own copies.

The new code also needs `<algorithm>`, `<cstdint>` and `<memory>`. I should check that `Platform::CloseFile` returns 0 on success the way `fclose` does, because the writer relies on that. I should also confirm that nothing else expected `LoadFile` to detect the encoding.

Tests should round-trip a document larger than 64 KiB, with newlines falling exactly on piece boundaries. The output must have every line end as CR LF and the expected final length. An empty document and a one-line document are worth covering too. On the reading side, I want a BOM file whose Shift-JIS attribute value has a lead byte right before a closing quote, and it must parse with the value intact. I also want a file ending in a truncated multi-byte sequence, CR-only and mixed line ends, and an embedded NUL that ends the text. Finally, a missing path and a folder must both report "Cannot open file".